The module descriptors for the delay, tape and sampler kinds carry no UI metadata today. They give a name, ports, help text and traits, but nothing says where a module appears in the editor's Insert menu or which properties dialog it opens. That information still lives elsewhere, away from the rest of each module's definition. Each descriptor in this family should declare it itself: its Insert-menu entry (id, label, submenu, position), if it has one, and its dialog. The delay and sampler modules should then be defined in one place, the same way the oscillator, arithmetic and constant families are being moved.

Each ModuleDescriptor in this file covers the static delay, modulation delay, diffuser, grain delay, both tapedecks, beat loop, the samplers, scrub and the two shuttles. Each one already fixes the name, ports, audio input count, state value count, help text and a traits block with buffer kind and upper limit. Nothing says how the module shows up in the editor. The other descriptor families are getting a ui member with an insert entry and a dialog, so this family has to follow. Otherwise the editor has two sources for the same facts.

The fix is to give each descriptor a `.ui` aggregate. Its `.insert` holds a numeric id, a menu label, an InsertMenu submenu and a slot number, and its `.dialog` names a dialog descriptor. I am keeping designated initialisers so omitted fields default, as they do in the sibling files. The other way would be a separate table keyed by module index. That would be a second thing to keep in sync, which is what we are trying to get rid of.

Here are the values. Static Delay gets insert 203 in the Delay menu, slot 0, with kStaticDelayDialog. Modulation Delay gets 204, slot 1, with kDelayDialog. The Diffuser gets 315, slot 3, and reuses kStaticDelayDialog, since its delay is also set by event. Tapedeck 1-Ch and 2-Ch get 244 and 245 at slots 6 and 7 with kTapedeckDialog. Sampler and SamplerFM get 246 and 247 at slots 4 and 5 with kSamplerDialog. The menu labels are not always the descriptor names ("Modulation Delay", "Tapedeck 1-Ch", "SamplerFM"), so I write them out and do not derive them.

The edge case is modules with no menu entry. Grain delay, beat loop, sampler-loop, scrub, shuttle and shuttle8 get only `.dialog`. They can still open their dialog but do not appear under Insert. Grain delay uses kDelayDialog, the beat loop kTapedeckDialog, and the other four kSamplerDialog. Slot 2 in the Delay submenu is left empty here. Something in another family may fill it, or it may just be a gap in the menu; that needs a look before I assume anything. For Static Delay the initialiser gets too wide for its current alignment, so I reformat it to the one-field-per-line style the other descriptors already use.

All of this assumes that ModuleDescriptor has a ui member with insert and dialog fields, that the InsertMenu enum has a Delay value, and that kStaticDelayDialog, kDelayDialog, kTapedeckDialog and kSamplerDialog are declared before this header is included. I need to check that the header chain gives that order. I also need to find the old place where the editor built the Insert menu and chose dialogs, and switch it over to read these fields. The hard-coded entries there then have to go, or they will show up twice.

A test should check that insert ids are unique across all descriptors, and that within each InsertMenu no two entries share a slot. It should check that every non-empty insert label lines up with what the menu shows, and that each delay or sampler descriptor has a non-null dialog. Pinning the exact pairs, like 203 to Static Delay and 247 to SamplerFM, would catch transposed numbers. The descriptors are constexpr, so static_asserts could cover some of this at compile time.